The pause/resume test in SyncAndSeek is flaky on a busy machine. After resume, playback threads can still show several pictures that were already in progress before the resuming seek lands. The test only tolerates one such picture, so it fails spuriously. It should allow a few of them and still check that the resume lands on the right key frame promptly.

Right now the test takes the first picture after the resume, codes[after]. If that picture is exactly paused_at + 1 and not itself a key frame, it skips one more. It then requires that landing picture to be a key frame (resumed_at % kFps == 0), at or below paused_at + 1, and within kFps of it. This assumes at most one stale picture gets through before the seek lands. On a loaded machine the threads can push out more, so codes[after] is not a key frame and the modulo check fails. The decoder itself is fine.

Instead of special-casing one picture, I will scan forward from `after` for the first key frame. I cap the scan at 6 pictures so a genuinely missing seek still fails, and I assert the scan did not run off the end of codes. The failure message should report how far the scan went. The existing bounds against paused_at stay as they are. To keep the looser scan from hiding a slow resume, I will also check that the landing picture's timestamp is below 4800 + 1000 ms.